When the configuration ID counter holds a value that is not a valid whole number, NextId builds its error as one finished Chinese sentence. Because of that, English users see it untranslated. The message should be translatable like the other engine errors, while the counter's name and value still appear verbatim.

NextId reads the counter's stored text with ParseWholeNumber. It throws EFileError with kind DatabaseDamaged when the text does not parse or when it equals INT64_MAX, since incrementing would overflow. The message is pasted together from literals plus counterName and counter. The English side matches a message composed whole against the known forms, so a message with embedded values matches only where a form for it is known. Other engine throws are becoming TR_FORM("Engine", …) forms with %1/%2 placeholders and a list of parts. The plain parts are inserted untranslated, and the reader's reason renders the form, along with any part that is a text of its own, in the chosen language. I'll do the same here, passing {counterName, counter} as the parts and keeping DatabaseDamaged.

The form needs an English entry in the translations, which I still have to check or add. A test should throw this error and confirm two things. In English the form is translated while the counter name and raw value, even Chinese text, pass through unchanged. In Chinese the text matches the old composed message.